The "..." button next to "1er No " in the import window should open a "Premier No" dialog for the prefix, the first number and the suffix of the list. It should be usable without the window, so the prompt can be tested.

The import table model lets tests drive the window's operations through the user-interface fake. The "1er No " numbering has no such entry point, so its prompt cannot be checked on its own. I want a free function next to the model that takes the current numbering and returns the new one. It asks through Ui().AskFields with the three labels "Préfixe ", "No" and "Suffixe ", pre-filled from the current values. Using the UI abstraction instead of a widget keeps it testable. That needs the app context include for Ui().

The edge cases are cancel and a malformed answer: if no fields come back, or not exactly three, the current numbering is returned unchanged. "No" is trimmed and read with toInt, so a non-number becomes 0, as the header comment promises. The prefix and suffix are kept as typed. Tests should pin cancel, " 12 " giving 12, "abc" giving 0, and that the prefix and suffix are kept.